The button page has to collect a function's parameters, such as a shortcut's modifiers and key, through modal dialogs that dim the main window. Neither the Qt shell nor the in-memory test shell can run such a dialog today. That leaves the feature unusable in the app and untestable without a real desktop.

The Shell interface offers message boxes, file dialogs, menus and links, but it has no way to run a layout-based modal dialog. I want to put the dialog rules in a toolkit-neutral DialogLogic with Init and OnNotify, and add a RunDialog method to Shell, so that CShortcutWnd and similar dialogs can be tested. In the memory shell I record the layout name in `dialogs` and build a MemoryWindow from `layout_dir`. If a driver is queued, I pop it and let it play the user. Each notification goes to OnNotify until one returns a result, and after that further sends are ignored.

Without a driver, or if the logic never closes the dialog, RunDialog returns 0, which means cancel. The owner's "disable_window_ver" overlay is shown during the dialog and hidden afterwards. Before hiding it I store whether it was visible in `owner_dimmed_during_dialog`, so a test can check that the owner was dimmed. Tests should check the recorded layout name, the returned result, the dimming, and that a missing driver means cancel.